When a function falls without bound along some direction, the minimisation methods keep searching and never stop early. Every later line search doubles its step thousands of times from the edge of the number range, iteration after iteration, until the iteration limit. Such a run should stop at the first search that runs off the range. It should keep the last finite point and tell the user that the function is unbounded below.

Right now LineSearch treats a value that is not finite, or a point outside the range, as "never a decrease". The expansion loop gives up when it reaches kMaxDoublings or when 2*alpha is no longer finite. It keeps the lowest point it found, and that is all. The method does not learn that the function is unbounded. It goes on, and each new search starts at the edge of the range and doubles up to 40,000 times. I will let the search value note when a point or a value has gone past the range, minus infinity included. When the step can no longer grow and f2 < f0, the search sets S.End to Unbounded. It only doubles alpha if the doubled value is still finite. The header comment for LineSearch and the one for KeepGoing need to say this.

KeepGoing should then return false on Unbounded. Methods with inner loops, such as the zero-order one, have to break out on their own. The run should report the new message. A test should use x[0], sums of the variables and -x[0]^2 with each method except Newton, at accuracy 0 and at 1e-7. It should check that the run ends as Unbounded with a finite f at a finite point, using few iterations. Bounded functions must never end as Unbounded.